The helper that reads the table's tooltip at a client position exists as two private copies in two test fixtures, with the explanatory comments kept in only one. Each test fixture should get it from the shared window-test base, so that every window test can check tooltips the same way and a fix lands once.

Two fixtures each define their own TooltipAt. Each hides any lingering QTipLabel top-level widget, sends a QEvent::ToolTip help event to Table(), and returns nullopt when the event is not accepted. Otherwise it returns QToolTip::text() when a tip is visible, or an empty string. One copy carries the comments about the lingering tip and about what the helper returns; the other has none. I move the body into WindowTest as a const member next to TablePaint and Settle, and declare it in the header with the comment about its return value. The body relies on QHelpEvent and QToolTip, so I include those headers in the WindowTest source. Both fixtures drop their copies. Whether their own includes still need trimming needs a look.

The method can be const because Table() is usable from TablePaint(), which is const. The behaviour does not change. The three cases still need to stay apart: nullopt when the view declines the event, an empty string when the event is accepted but no tip shows, and the text otherwise. The existing tooltip tests in both fixtures should pin these down and pass unchanged.